The test that kills an extraction half-way through a photo depends on a hidden environment switch that the extraction path probably honours. Tests should instead be able to make a photo's writing fail or die at a chosen byte, without the shipped extraction carrying test-only behaviour.

Today PhotoExtractor::Write builds a PhotoFileWriter directly. The kill test sets PICTROVE_TEST_ABORT_AFTER_BYTES to 100000 for its child process, which probably means the write path reads that variable and aborts itself. I want the abort to come from the test. ExtractionContext already has a precedent for this: openArchive is a hook that stays empty unless a test fills it. So I'll add a factory in the same style, where empty means a plain PhotoFileWriter. Write will then hold the writer in a unique_ptr and bind a reference to it, so the rest of the function stays as it is. PhotoFileWriter needs a virtual destructor, because it is now deleted through a base pointer, and Write needs to be virtual.

In the test, a KillingWriter calls the real Write and then raises SIGKILL once Written() reaches the limit. The child reads that limit from its own variable; if the variable is missing the limit becomes 0. The old hook still needs a look so it can be removed. The test must still show that a killed run leaves no partial photo and that a rerun completes.